When another program has the site database open and locked, the site window treats it like a broken file. It shows a generic "cannot be used" error, and it may move to another entry or close while the user's typed number and notes are never saved. The user should instead be told the file is busy and to try again shortly. The unsaved edits should stay in place so a later attempt writes them.

Today SiteSelection::fail always builds the message "cannot be used: <errorText>". select calls commitEdits and then shows the new index whether or not the write succeeded, so typed edits vanish when the write fails. overwriteExisting sets adding to false before it calls reread. If the read fails, the typed site is no longer new, and it probably sits on an entry that does not match it. If indexOf returns -1, show(-1) is called. The database layer will report a busy lock as its own state, inUse. I use that to word the message differently and to make select return false without moving when the file is held, so the edits stay on their entry. In overwriteExisting I read the list myself and only then clear adding. If the site has disappeared meanwhile, I return true with the entry still new, and Add creates it.

The dialog's Dial and Manual handlers also have to stop closing when the write fails for this reason. Tests should hold an exclusive lock with the sqlite3 tool. They should check the in-use message, that the current row does not change and the number box keeps its text, and that Dial succeeds once the lock is released.